When base UUIDs are imported from a folder the user picks, they land in the data folder, but the list the running program holds does not pick them up. If the user then opens the base editor and closes it before restarting, that list is written back and the imported bases are lost. Imported bases should appear in the running list and in the base editor's model straight away, after the bases already there. At the next start the user's own bases and the imported ones should all be present.

Today the base UUID import writes the chosen folder's baseUUIDs.xml into the data folder byte for byte and leaves no temporary file behind, and the existing importBaseUuids test pins that down. The in-memory BaseUUIDs list and the BaseUUIDModel built on it probably never hear about the import. Anything that later saves from memory therefore works from a stale list. Closing the BaseUUIDDialog is such a save, so an import followed by a visit to the base editor silently drops what was imported.

Reloading the whole list from disk after the import looks tempting, but it would throw away the BaseUUID objects that templates and the model point at. Appending the imported entries to the live list is the better route, and it has to go through the model so views see proper row insertions rather than a reset behind their backs. The import still writes its file as before. The live list then carries both the user's bases and the imported ones, so the editor's write on close keeps both.

Ordering matters: imported bases should come after the predefined Bluetooth base and after the user's own, in file order. The model must stay consistent while rows are added, which a model tester attached during the import can watch. Other cases still need a look: an imported base whose digits or name already exist, and how case in the base digits is compared.

The test I want adds a vendor base "Mine" and saves it, then places an exchange file holding one base, "Imported". During the import a model tester watches BaseUUIDModel. After it, the model has three rows and the third is "Imported". Next the test opens and closes a BaseUUIDDialog under a DialogCatcher and expects exactly one dialog caught. Finally it deletes the BaseUUIDs instance to simulate the next start, and checks the reloaded list by name and base: the Bluetooth base, Mine, then Imported.